When setting up the test Slurm cluster fails partway through with an exception, for example because a later daemon cannot be found or launched, the daemons already started (such as munged) keep running as stray processes. A failed setup should shut down whatever it started before reporting the error, so tests don't leak background daemons.

The SlurmCluster constructor writes the munge and Slurm config files and then launches munged, slurmctld and slurmd inline. Each launch calls find_program and start, and either of these probably throws if a binary is missing or cannot be spawned. If that happens after munged is running, the constructor never finishes, so ~SlurmCluster, which calls stop(), never runs and nothing stops the processes already started. Timeouts are reported through failure_ instead, and the object stays constructed, so only the exception path leaks.

I'll move the launch sequence into a private start_daemons() method, declared in the header, and have the constructor call it inside a try block that calls stop() and rethrows. That is simpler than adding cleanup before each start call. start_daemons must rebuild the munge path and the slurm.conf path from dir_, because the constructor's locals are out of scope there. stop() has to cope with a partial start, which I still need to check. Appending logs() to a non-empty failure_ stays in the constructor, after the call. A test should hide one later binary, such as slurmd, and check that construction throws and no munged is left running.